The password a tool reads is held in a plain string, so every copy made while it is checked and passed to encryption must be cleared by hand, and some are missed. The password should clear itself wherever it ends up.

Today PasswordRead keeps the password in a std::string and wipes it in its destructor. That only covers the struct itself. check_encrypt_password returns a copy in an optional<std::string>, which encrypt_strong must remember to wipe. The decoded UTF-32 characters are never cleared. Relying on each holder to call wipe is fragile. I'd rather the member be a SecretBytes from block/secret.h, which owns the bytes and clears them itself. With that, the hand-written destructor goes away. SecretBytes is probably move-only, so the checker takes PasswordRead by value and moves the password out, and callers read it through view().

Every place that builds a PasswordRead now constructs SecretBytes from a string_view. That covers the file reader, both terminal readers and the test helper. The Windows reader returns a const no_console object. It can probably no longer be copied, so it becomes a small lambda that builds a fresh value each time. Tests should pin down that checked passwords still reach encryption intact and that each rejection still reports its message.